A large MIDI file made of many small tracks is read on several threads whenever the file passes the size threshold and no thread count is asked for. For such songs the threaded read keeps per-track statistics from the scan until the parse ends, alongside the image and the tracks, and that bookkeeping can weigh about as much as the records themselves. The reader's own choice should fall back to one thread when the tracks are small on average, even in a large file. An explicit thread count from the caller must still be honoured, and files of few large tracks should keep reading threaded.

Today ChooseSmfReadPlan looks only at the image size, the options and the machine. With options.threads left at 0, a file of at least kThreadedSize bytes gets the machine's thread count clamped between 1 and kMaxThreads, and anything smaller gets one thread. Track size plays no part in the threaded choice. It already matters elsewhere, though: the one-pass way has its own kOnePassTrackBytes guard for the same kind of concern. So a song with thousands of tiny tracks, which is large only in total, goes threaded and pays for statistics held per track.

The plan is made before the file is read, so I cannot wait for the scan to count the tracks. The header already announces a count, though, in the big-endian pair at bytes 10 and 11. Reading those two bytes is cheap, and a small AnnouncedTracks helper in LoadSmf can pass the count in. It returns 0 when the image is shorter than 14 bytes. ChooseSmfReadPlan gains an announcedTracks parameter, and its declaration in the header needs cstdint. Any other callers probably need updating too. The threaded default then also requires size divided by max(announcedTracks, 1) to be at least a new per-track threshold, kThreadedTrackBytes, of 4096. Using max with 1 means an unknown count of 0 neither divides by zero nor blocks threads, so such a file is judged by size alone. The announced count may be wrong, but it only steers a heuristic. An explicit options.threads bypasses the new test entirely.

The existing plan cases keep their results once they pass a modest track count such as 16. New cases should pin the boundary. kLarge with 256 tracks averages exactly 4096 bytes and stays threaded. With 257 tracks it drops to one pass. A song of 10,000 tracks of 110 bytes goes one pass, or threaded when 4 threads are asked for. A count of 0 on a large file stays threaded.